The palette colours (Acento, SuperficieAlt, Erro, Sucesso and the rest) are fixed names in a scope, so a running program cannot swap or adjust them, which rules out themes such as a dark variant. Palette is becoming a single object whose fields hold the colours. The control tests, including the loose-icon test, must keep compiling and keep checking the same painted results.

The loose-icon test currently reads Paleta::Acento and Paleta::SuperficieAlt as scoped constants. It uses them both to configure the icon (SetCor, SetCorFundo) and as the expected colours in the pixel checks. Those checks are: the rounded corner still showing kFundoForm, the square background at (12, 26), the count of cube stroke pixels inside {16, 16, 36, 36}, and an empty top margin. Once Paleta is an object and no longer a namespace or static holder, the :: form stops compiling. I switch every access to member syntax, Paleta.Acento and Paleta.SuperficieAlt, and change nothing else.

I could add a local alias or copy the colours into test constants. That would stop the test from tracking the palette the control actually paints with. If the palette values ever change, or a test swaps them, expectations read from the same object stay in step with the control. The tolerances (0, 20, 40) and the geometry stay as they are, because this is only a syntax change. The same rewrite is needed in the other control tests: list cards, status bar, progress, toolbar and badge. Any production code that still uses Paleta:: probably needs a look too.